Three things in the plot view need fixing. Edit > Undo and Redo step the document back and forth, but the view stays on whatever picture it shows now, so undoing an edit that also switched the second plot (for example to the errors) leaves the user looking at the wrong map. Zooming with Ctrl and the wheel lets the frame grow around the new canvas, which moves the plots away from the pointer. And when a render is refused as too large, the message should report the true requested size, however large, rather than a rounded one.

Today the view's `relayout` always asks `fitFrameToCanvas` to fit the frame around the new canvas. `zoomAt` runs the magnify or shrink command once per step and then, on a zero-delay timer, sets the scroll bars so the unit under the pointer stays put. Once the frame has grown, though, the plots sit elsewhere in it, and no scroll position brings them back under the pointer. The cleanest fix is to let the caller hold the frame still. I'll add a setter on the view that `relayout` consults. `zoomAt` turns it off around its command loop and back on afterwards, including when a command fails and the loop breaks. A test should check that the frame size is unchanged after a wheel zoom and that the point under the cursor stays there.

Undo and Redo only cross the document's step. But `changeError` moves the second plot to `PlotKind::Errors` only when some other second plot is shown, and that switch is view state the document knows nothing about. I'll have the view own undo and redo: it performs the document's step, then shows the picture it recorded on the other side, keeping a history beside the document's. Both return false when there is nothing to cross, so the menu command can tell. This probably needs the document's recording points to tell the view as well, which I still need to check. A test should pin down that undoing an error change restores the previous second plot.

`writePicture` builds its too-large message from `canvasWidth` and `canvasHeight`, which are rounded integers. For very large magnifications those may not reflect the size that was actually refused. I'll expose the unrounded size as a `QSizeF` and use it in the message.